When the program is asked to close while a long run is working, loops that report progress can stop early. The run then still finishes as if it were complete, leaving partial results. A shutdown request should abort the run cleanly and never let it count as complete.

Right now ShowStatusText adds to the position, paints the filled caption, and pumps events whenever the position is a multiple of 100. Loops that check IsShuttingDown themselves break out and return normally. So the caller cannot tell a finished loop from one that quit, and the run carries on as if it had finished. I don't want to audit every loop for its own early exit. Instead, every progress report becomes a checkpoint. After painting and pumping, ShowStatusText calls ThrowIfInterrupted, which throws RunInterrupted (from support/errors.h) when the host is shutting down. That makes abandonment an exception that the driver has to handle rather than a silent return.

Some work must not be cut off halfway once the new data set is complete. For that case, an interruptible_ flag is armed by default, and the driver can disarm it. I also add a default constructor that points at a file-local NullHost, which never shuts down, plus SetHost so a Progress can be created before its host exists. The driver's catch site and the start-button handling via SetStartEnabled still need a look. Tests should pin down three things: a shutting-down host makes ShowStatusText throw, a disarmed Progress does not throw, and a default-constructed Progress never throws.